The rule for which building grade the checks use (the canal data's grade when given, else the design conditions') is written out separately in the design checks and in the sweep's check columns. It should be defined once so the sweep's CSV columns cannot drift from a design's own checks.

Today CheckColdRegion and SweepCheckColumns each compute the grade with the same inline ternary: the connection's grade if there is a connection, else conditions.grade. The sweep copy even carries a comment saying it mirrors how a design reads the grade. If one side changes, the CSV would list cold-region or model-test columns that the rows never fill, or miss ones they do. I'll put a small inline function next to the CheckDesign declarations and call it from both places. It takes the conditions and an optional canal grade, so each caller passes an empty value when there is no connection. The behaviour stays the same: a canal grade wins, and without one the conditions' grade is used, even when that is empty.

While I'm in these files, I'm reflowing the long lines to fit the formatter's width and putting the formed.h include back in order with the others. In the sweep test, the long grade2/cold Run entry and the RunSweep call are only rewrapped. Their content stays the same. That test already covers what matters here. With the grade2 canal data plus cold conditions, the columns must hold the cold-region drainage and model-test checks. With canal data, the connection's grade decides.